The page tests live in two suites whose names do not read as a pair. The simulator-backed ones are called just `Pages`, and the ones with no current camera are called `NoCamera`. In test output and in `--gtest_filter` patterns, it is not obvious that these belong together. `Pages` alone also does not say that a simulated camera stands behind it.

Please rename both suites so each name says what the pages run against. The names should share a common prefix, so one filter can select every page test. The tests themselves must not change.

The simulator file defines a fixture `Pages` in an anonymous namespace, derived from `pagetest::PageSimBed`. Its `StartPages` helper builds the extra features with `PageFeatures(writeOnlyHdrEnable)` and brings up the simulated cameras. Each test bails out early if that start fails. Two gateway tests skip the helper and call `Start(f, {}, 2)` directly for two cameras. The companion file has a plain `::testing::Test` fixture `NoCamera`, whose `SetUp` calls `OnSetCameraID(-1)` so every read and write fails. Both suites exercise the same widgets: the image display, trigger, HDR, embedded, info, ROI pages and the classified-features dialog. What differs is the backing: a simulated camera on one side, no camera at all on the other.

The problem is purely naming. `Pages.ImageDisplay...` hides the simulator, and `NoCamera.ImageDisplay...` hides that it is a page test. Someone filtering or reading a failure list has to know both names to gather the page coverage. I want the suite names to read as a pair, `PagesOnSim` and `PagesWithoutCamera`. Then the shared `Pages` prefix groups them and the suffix states the condition. A pattern such as `Pages*` selects both; I still need to check whether any other suite in the binary also starts with that prefix.

The code suggests a few other routes. I could fold both into one fixture with a flag for camera or no camera. That would mix a `PageSimBed` derivative with a bare test and change what `SetUp` does, which is far more than a naming fix. I could also rename the test cases themselves. But their names already describe behaviour, and changing them would break any existing filters on individual tests for no gain. So I only rename the two fixture classes and every `TEST_F` that names them. `RoiArithmetic` uses plain `TEST` and stays as it is.

Since gtest uses the fixture class name as the suite name, the class and every `TEST_F` must change together. A missed one would fail to compile against the old class, so the compiler enforces consistency within each file. Both fixtures sit in anonymous namespaces, so no other translation unit refers to them by type. Suite names can still appear as strings elsewhere, in CI filter lists, build scripts or documentation excluding or selecting `Pages.*` or `NoCamera.*`. I still need to search for those and update them, or those selections will silently match nothing.

One case reads a little oddly after the rename: `PagesWithoutCamera.PagesWithoutCameraShowNotAvailable` repeats the suite name. I leave the case name alone to keep the change to suite names only. Fixture behaviour must not change. `StartPages`, the two-camera `Start` calls and the `OnSetCameraID(-1)` setup stay exactly as they are, along with every assertion.

No new test is needed, because the change adds no behaviour. The check is that the binary builds and that listing tests shows the same cases as before under the new suite names. The counts per suite should match the old `Pages` and `NoCamera` counts, with `RoiArithmetic` untouched. Running with a filter on `Pages*` should pick up both renamed suites.